The Wine end-to-end elevation tests keep their own copies of several process and registry helpers. These include starting a program with the limited token that User Account Control gives an administrator, finding the running child instances of a program, deleting a registry key tree, and reading a program's embedded manifest. Other end-to-end tests need the same tools, and duplicating them would let the copies drift apart. The helpers should live once in the shared end-to-end support code so every test can use them. The elevation tests should keep checking exactly what they check today.

The elevation test file defines, near the top, a `TokenElevated` helper, a `LimitedProcess` class and a `ChildrenOf` function that walks a Toolhelp snapshot. Further down it has a recursive `DeleteKeyTree` in the uninstall section. `TheEngineAsksForNoRightsToStart` loads the engine as a datafile and pulls resource 1 of type 24 (RT_MANIFEST) inline. That is the only reason it does its own resource handling, and the Toolhelp walk in `ChildrenOf` is the only reason it includes `tlhelp32.h`. None of this is specific to elevation. Other tests that start a limited instance, clean up installed keys or inspect a manifest would have to copy it again.

I plan to move each piece into the shared e2e support module and delete it here. The shared `Process` class already starts programs with NUL standard handles, has `Running`, `WaitExit`, `Kill` and a process handle. The local `LimitedProcess` repeats much of that, and it differs in one way: it inherits our standard handles. That matters under Wine, because the child's output would mix with the test's. So I won't move the class as it is. I'll give `Process` a protected constructor that takes a token, and a private `Start` that calls `CreateProcessAsUserA` when a token is given and `CreateProcessA` otherwise. `LimitedProcess` then becomes a thin subclass that builds the primary token from the linked token and adds `Limited()`, which uses a `TokenElevated` kept file-local in the support code. A protected `Handle()` accessor gives it the process handle.

One behaviour changes. The old class failed quietly: if there was no linked token or `CreateProcessAsUserA` failed, it left `info_` empty, and `Started()` returned false. The shared `Process` throws when it cannot start, so the new `LimitedProcess` also throws when the system gives no limited token or the start fails. A test that relied on `Started()` being false and then skipping or asserting now gets an exception. I still need to check the limited-process tests in this file and adjust any that check `Started()`. Because this class now starts through the shared `Process`, they should probably keep asserting `Limited()` so they still show the token really is the linked limited one. Under Wine that is a fair bet, since Wine gives its programs an administrator's full token whose linked token is the limited one.

`ChildrenOf` moves unchanged with its comment about Wine's own processes (the desktop, services) that may get a test program as their parent. It still keeps only children whose executable name matches the parent's. `tlhelp32.h` moves with it to the support source. `DeleteKeyTree` moves to the shared registry helpers next to `DeleteRegistryValue`, documented as a no-op when the key is missing. The existing code already behaves that way, because `RegDeleteKeyA` on a missing key just fails.

For the manifest I'll add a `ManifestOf(program)` helper that returns an empty string when there is none. Then the test asserts the manifest is not empty before searching it for the `asInvoker` element. The old code asserted separately on the module and on the resource. An empty result now covers both cases under one "no manifest" message, and the test still prints the manifest when the level is wrong.

These tests are themselves the check. They should build and pass as before with the helpers in the support module: the engine manifest still declares `asInvoker` with `uiAccess` false. The limited-process tests still start a process whose token is not elevated. The uninstall tests still clean up their keys. I'll also confirm no other test file defines its own `DeleteKeyTree` or `ChildrenOf`, which would now clash with the shared declarations.